In the million game mode, a player who retires by hand before reaching the million is judged as if they had gathered it. The life story praises the speed, and the retirement earns a place on the fastest-millionaire top ten, even on the very first day. A career that ends short of the million should be told it missed the goal and get no ranking.

Today the day advance in advanceDay checks the million goal inline: in Miljoona mode, once cash plus deposits minus loan is above 1000000.0f, it retires the player. Nothing else knows that rule. The life story's verdict and the top-ten ranking only look at the mode, the score and the date, so a manual retirement gets judged on time alone. I'll move the net-worth test into a shared millionGathered(s) in career/life_story and call it from advanceDay. That keeps the automatic trigger and the two judgements from drifting apart, which they would if I copied the expression into each place. The comparison stays strictly greater-than, so exactly 1000000 does not count.

The life story then needs a missed-million verdict. The top-ten entry should show the table, place nothing, give a message and return early. In the tests I want to pin down that 1000000 and 1500000 cash with a 600000 loan both fail, while 600000 cash plus 500000 deposit passes. Existing top-ten tests that rely on a Miljoona win need enough cash set to cross the million.